The value list beside the editor shows every register and cell as a decimal number only, and after a step or a pause it gives no sign of what the last stretch of execution changed. Users debugging programs that work with bit patterns or addresses want the values in hexadecimal ($FFFFFFFF style, matching how the number syntax reads them), or in decimal and hex side by side. When execution pauses, the rows whose value differs from where the step or run began should be highlighted, so the effect of a line can be seen at a glance.

Today TValueModel has two fixed columns, name and value. Values in Flush and in Value are built with QString::number, or "True"/"False" for flags. The background role only paints column 0 in the palette's button colour. SetCells tracks a dirty range of cells for redrawing, but nothing remembers what a value was before a step. That is why there is neither a hex view nor a change highlight.

For formatting I'll add one free function, FormatNumber, taking a format: decimal or hexadecimal. Hex casts to uint32 so that negatives come out as two's complement, pads to eight digits, uppercases and prefixes "$". A third format, Both, means a decimal value column plus an extra "Hex" column, so columnCount becomes 3 in that mode. Switching formats must call beginInsertColumns or beginRemoveColumns for column 2 around the change of Format, and then rebuild the cached Shown text of number rows. Rows not yet showing a value keep their text. Flags stay True/False in column 1 and show nothing in the hex column. A private Text(row, column) helper centralises this so Flush and the format switch agree. The view gets a columnsInserted hook to size column 2 for "$FFFFFFFF". The margin computation moves into a Margin helper so it can be reused there. FittingWidth then sums every column instead of assuming two.

For changes I would rather snapshot than diff during execution. BeginChanges records each register and flag row's current value, taking Pending if dirty and otherwise ShownValue, so a not-yet-flushed write still counts. It copies the stack via CopyTo, or clears the copy if there is no stack yet. It resets the changed-cell range and clears any highlight that is showing. ShowChanges turns the highlight on. Changed(row) compares the row against the snapshot, and text rows never count. For cells, comparing a million entries on every paint would be wasteful. SetCells therefore also widens a FirstChangedCell/LastChangedCell window, separate from the dirty window that Flush consumes, and only cells inside it are compared. A cell beyond the snapshot's length counts as having been 0, which matches a fresh stack. A cell beyond Stack->Count() is never marked. When the highlight toggles, dataChanged is emitted for the background role over the whole table.

The background role now returns the changed colour for every column of a changed row. The colour comes from ChangedValueColour in the shared mark colours, so it stays consistent with other marks. The fixed-column colour applies otherwise. Value gains a column argument that defaults to 1, so existing callers keep decimal/format text. headerData names column 2 "Hex".

Elsewhere, the run control needs to call ShowChanges when a run pauses. Probably BeginExecuting needs to call BeginChanges, which still needs a look. An action group in the menus will pick the format, and the header needs the declarations and the array and vector members.

Tests should pin down the following. FormatNumber(-1, Hexadecimal) gives "$FFFFFFFF", and 255 gives "$000000FF". Switching to Both makes the column count 3 and back makes it 2, with column 2 showing hex for registers and cells. Flags show no hex. After BeginChanges, writing a cell and then ShowChanges marks exactly that row. Writing the same value back leaves it unmarked. A register updated but not flushed is still detected, and BeginChanges clears the highlight again.